After a manufacturing update, the unit should end up at the speed and parity it belongs at. Today that target is taken from the port at the time of the update. If an earlier run left the unit at another speed, the unit is returned to that wrong speed. A unit found at even parity also comes back without parity. The update should return the unit to its real home settings, parity included, or fail.

Right now ManufacturingUpdateUnit reads startBaudRate and startEvenParity from link.port.settings() as it begins. When SpeedScope has recognised a unit that an earlier run left away, the port shows where the unit was found, not where it belongs. The update would therefore send the unit back to the leftover speed. SpeedScope now publishes the unit's home in link.state.homeBaudRate and homeEvenParity, and zero means nothing keeps them. So I take those values when homeBaudRate is non-zero and fall back to the port otherwise. I could instead re-read the speed note here, but that would duplicate SpeedScope's matching logic.

The second gap is parity. ReturnUnitToSpeed sends only a speed request, and that request cannot set parity. A unit found at even parity would stay without it. So when movesSpeed is set and startEvenParity is true, I also call PutUnitBackToSpeed, which restarts the unit into its own settings. If that fails, the run stops with the same fatal "Unable to change baud rate". The SpeedScope test already covers even-parity restoration, both after one move and after 115200 followed by 19200. A test for this path should check that an even-parity unit updated at speed ends at 19200 with even parity.